The new capture tool has to write the show's music together with its frames. It needs to know when a frame asks the music to fade out. Today only present_frame knows that, and it just performs the fade. Without that answer, the captured audio cannot follow the show's own fade-out.

Today present_frame decides inline whether to fade the music. It tests whether the presenter's scene is SCENE_COUNT and the position p is at least 800, and if so it calls fade_out_music directly. Code that renders frames on virtual time and builds the audio itself, as the capture tool does, cannot ask that question without duplicating the condition. A copy would drift whenever the threshold or the scene changes. So I'm lifting the test into asks_music_fade(id, p), and present_frame calls it, so both places share one definition. The header comment says the first request starts the fade and later ones change nothing. The capture side probably needs to look only for the first frame that returns true.

I'm also adding an overload that takes only id. It evaluates at scene_position(scene_of_presenter(id)), for callers that don't hold p. A test should pin three things. Scenes other than SCENE_COUNT never ask for the fade. In the last scene, p just below 800 returns false and exactly 800 returns true. The one-argument form agrees with the two-argument form at the current scene position.